The version "1.3" is typed out by hand in many places: the CLI `--version` output, PNG Software chunks, message box titles, and CSV export headers. Every release means hunting down each copy, and the tests break or drift when one is missed. The version should be defined once, and everything else should follow it.

Right now the compare-CSV test expects the header to start with the literal "QAV 1.3 - Yearly share of each strategy by location". The CLI prints "qav-cli (QAV version 1.3)", and other tests hard-code "QAV 1.3" as well. Each of these is a separate copy of the same fact. A version bump would break tests for no real reason, or leave an export with a stale label. So I'm putting the version into a core header that exposes the bare version (kVersion) and the program-plus-version string (kProgramAndVersion). Production code and tests will both build their expectations from those two.

The test here should still pin down the exact title text and layout, so I'm only swapping the literal prefix for std::string(kProgramAndVersion) and keeping the rest of the header and rows as they are. Wrapping it in std::string matters, because the constant is probably a char-array or string_view that can't be joined to the adjacent literals directly. The file also needs the header included, and probably the qav namespace as well. The CLI, the PNG provenance tests and the GUI dialog title test get the same treatment.